The client tells its creator that the relay has stopped answering only once WireGuard gives up a handshake after its rekey attempt time, about 90 seconds. Data that goes out on a live session and gets nothing back is never reported at all. The wanted behaviour is to judge the relay by what comes back. Data that goes out with nothing returning, through the silence handshake WireGuard then starts and that handshake's first attempt, should be reported at about 20 seconds. Idle or merely lossy tunnels must never be reported. Recovery should be reported as soon as the relay's traffic checks out again.

Today the packet loop infers an unanswering relay from a single event. It looks for `update_timers` returning `Err` with `ConnectionExpired`, which WireGuard only produces after it has kept retrying a handshake for the rekey attempt time. It then tracks `session_lost_` and `received_while_unanswered_`, with `add_rx` setting the latter, to decide when things recover. That is slow, and it misses the common failure: a session that still exists while the path carries nothing back. No handshake is given up there for a long time, so nothing is reported.

The signal belongs in the tunnel, which already knows when data went out and what came back. I want `Tunnel` to answer `peer_unanswered()` from WireGuard's own timers. If data was sent and nothing came back for KEEPALIVE_TIMEOUT + REKEY_TIMEOUT, WireGuard starts the silence handshake at 15 seconds. If that initiation also goes unanswered for another REKEY_TIMEOUT, the peer is unanswered, which lands at 20 seconds. Anything of the peer's that authenticates, data or a handshake response, clears it. The packet loop then just samples `peer_unanswered()` under the tunnel mutex alongside `has_session()`. It reports false on the edge and true again only when the flag has cleared and a session exists. Both `session_lost_` and `received_while_unanswered_` go away, and `add_rx` no longer touches watch state. I prefer this to shortening the packet loop's own timing, because that would duplicate WireGuard's bookkeeping outside the tunnel and would still not see a dead path on a live session.

The edge cases decide whether this is right. An idle tunnel sends nothing, so it must never read as unanswered even though nothing comes back. A lossy path, even one dropping 30 % of every datagram including handshakes, still gets something through inside the window. If data is lost both ways but handshakes complete, a handshake response counts as an answer, so that too must stay answered. A single packet followed by silence, and a packet queued while waiting for a first session that nobody answers, should both trip at 20 seconds. A path that is dead for 30 seconds and then carries again should trip at 20 and recover within about a second of the path returning.

The tunnel test drives two tunnels at 250 ms ticks. A pings once a second, B echoes every ping, and both run `update_timers` each tick. A loss function decides per datagram, given the time, whether the message is a handshake (judged by `kInitiationSize`/`kResponseSize`) and a uniform draw. The draw comes from a fixed-seed `mt19937`, so the 30 % case is deterministic. Delivery loops over an in-flight vector that grows as replies are emitted. I copy each entry rather than hold a reference, cap the rounds, and after each decapsulate that returns a packet for the network flush queued packets with empty input, capped as well. `SetUp()` is re-run per row so each case starts from a fresh pair, optionally after a handshake.

Each row pins when A first reads the peer as unanswered, to within one tick, or that it never does. It also pins the latest time by which A reads it as answering again, or that it never does on a path that stays dead. The failure messages print the offending time in seconds.

Outside the tunnel, the packet loop test should move from the 90 second rekey attempt to the same 20 second edge. It should check that an idle loop says nothing for two minutes, that nothing is said at 19.75 seconds, that one report comes at 20 seconds and is not repeated while the silence continues, and that the relay's next packet is told as answering once.